Several functions across the project report "why this went wrong, or nothing" as an optional string, including the tokens file writer. That reads backwards: a present value means failure, and it looks just like functions whose optional result is the value on success, such as the PEM reader. One header comment has already drifted to saying "false with the reason". I want these results to say plainly that they are a failure or none, so callers cannot misread them.

Tokens::save builds the token text, makes the folder, opens a ".new" file with mode 0600 and O_EXCL, writes and fsyncs it, then renames it over the old file. On each refusal it returns an optional QString holding the folder message, or "path: system error". On success it returns nullopt. Callers test the optional and dereference it. That is the same loose pattern used by openRegularFile, the log's append, openClubDatabase, and the server's start, renewLinks and refusesMessages. I am moving all of them to one store::Failure type from a new store/failure.h. Its QString constructor is explicit, a default-built value means success, it tests true only when something failed, and reason() gives the text.

For save, the only change is the return type and wrapping each message. The messages themselves stay as they are, and so does the choice between the live errno and the saved error code after the rename. So the unlink, rename and permission behaviour do not move. The tokens header now includes store/failure.h and declares the new return type. Every caller of save still needs a look: any that used *result or value() must use reason(). A test should check three things. A save into a folder that cannot be made gives a failure whose reason names that folder. A normal save gives a value that tests false. The written file holds one "role token" line per role.